Today there is no way to see how the profiles have changed over time or to go back to an earlier state. That covers changes saved here and changes made by the game or another editor. Users want a History entry in the File menu, with Ctrl+H as its shortcut. It should list every change to the profile pair and let any of them be undone.

The menu table drives every command. Each row gives the menu, an object name, the caption, the status tip, the shortcut and an icon. The main window then binds behaviour by object name through wireCommands. So the only thing this file needs is one more File row, "History1", captioned "&History...", with Ctrl+H and no picture. I put it next to the backup manager and "Show pending changes", because it is close to both. I should check that Ctrl+H is not already taken elsewhere in the table.

The rest lives elsewhere. RunTime gains a history keeper, created when the profiles open, if a state directory exists. Saves report to it, and outside changes are noted. The handler opens the history window and restores a chosen state through the same restore path the backup manager uses. It asks first about unsaved edits, using the same question Load asks. A test should check that the History1 action exists with its shortcut and is wired up. It should also check that the command does nothing when the pages are disabled or there is no history.